An arrival date of 12/03/2052 on page one of the receipt is refused as a year out of range, even though pending-load files cover 2008 to 2060. A clerk who mistypes the year for 2026 should instead get the "arrival after today" question, so the slip can be confirmed or corrected like any other future date. Only years outside 2008–2060 should be refused outright.

The `YearRangeAndQuestions` test treats 2052-03-12 as out of range. It sits in the same loop as 2007-12-31 and 2061-01-01 and expects `checkPageOne` to fail with the focus on IMGPRO. That contradicts the stated 2008–2060 window. The test expects 2026-12-05 to pass, 2007 and 2061 to fail, and nothing in it justifies refusing 2052. So either the range check on the year or the test's expectation is wrong. I need to look at the bound in the page-one check and make sure only years below 2008 or above 2060 are refused. I am not going to add a special case for "far future".

In the range loop I swap 2052 for 2062, which is truly outside the window. I also add an `arrivalQuestion` case: with today in 2026, 2052-03-12 should yield `ArrivalAfterToday`, the same as 2026-12-10. The window test for `ArrivalDateOutOfRangeIsRefusedAndAnUnusualOneIsAskedAbout` needs matching changes. The refused entry becomes 12032062, and refusing it should raise no question and create no 2062 register file. The "after today" step then types 12032052 and expects the question, with No keeping the page and the cursor on the date.